The day page and the bill import each write entries to the ledger in their own way, so change notifications and recycle-bin handling can differ between them. Every write to the ledger should go through one shared path, so listeners and the recycle bin see the same thing no matter which screen or tool made the change. The day-view benchmarks must keep building and keep measuring the same work once the page writes that way.

Today each benchmark here builds a `DayPage` from just the store, the window, the work queue and the categories. The page probably writes to the `RecordStore` on its own. The import side has a separate `exchange::addEntries` that is handed a feed only when the caller chooses to. I am moving both onto one writer that holds the store, an optional recycle bin and an `EntryChanges` feed. I am passing that writer into `DayPage` rather than letting the page build one inside itself. That way the window can give the page and the import the same writer, and tests can give it a bin when they need one. The catch is that every place that constructs a page has to supply a writer, and these benchmarks are among them.

In each benchmark I declare an `EntryChanges` feed and an `EntryWriter` over the store with no recycle bin, then hand the writer to the page. This follows what the test fixture does. Order matters for lifetimes: the writer must be declared after the store and before the page, so it outlives the page. In `BM_LocateAndDeleteNearStart` the store is reopened on a fresh copy each iteration, so the feed and writer belong inside the loop next to it. They stay in the paused-timing region, so building them costs nothing in the measurement. I still need to check whether deleting with no bin does the same work the page did before, because that affects whether old and new timings can be compared. The benchmarks should still build, run, and report the same row counts.